When stubtool writes text that came from outside, such as header values or request fields in the access log or other escaped output, it lets through any byte at or above 0x80 that is not 0x7F. A lone byte in 0x80–0x9F reaches the output raw, and so does a two-byte UTF-8 sequence for U+0080–U+009F. A terminal reading Latin-1 or UTF-8 takes these as C1 controls, such as CSI, and acts on them. Truncated or overlong sequences also pass untouched. The output should escape every C1 control and every byte that is not part of well-formed UTF-8, while real UTF-8 text stays readable.

Today `IsPlainByte` looks at one byte at a time. It refuses bytes below 0x20, refuses 0x7F, and refuses anything past 0x7F when `ascii_only` is set. Otherwise every high byte passes. `EscapeBytes` calls it for each byte, and the log's quoting does the same, so 0x9B or 0xC2 0x9B goes to a log line unchanged. That is the gap. A terminal that reads Latin-1 treats 0x80–0x9F as control bytes, and a UTF-8 terminal treats the encoded U+0080–U+009F the same way.

A byte-at-a-time rule cannot do both things at once. If I refuse 0x80–0x9F alone, a Latin-1 terminal is covered, but valid UTF-8 breaks, because continuation bytes fall in that range: a plain "é" is 0xC3 0xA9, and 0xA9 passes, but many other characters would lose bytes. A C2-led C1 sequence would still leave its lead byte raw and alone, too. So I keep `IsPlainByte` for the ASCII side and also make it refuse 0x80–0x9F. Then I add a function that, at a given position, returns how many bytes form one character that can stay as it is, or 0 if the byte there must be escaped. It accepts only complete, shortest-form UTF-8: lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, continuations that match 10xxxxxx, no surrogates, nothing above U+10FFFF, and code points above 0x9F. When the count is 0, callers escape just the current byte and move on by one. That way a cut sequence at the end of the buffer, or a stray lead byte, is escaped one byte at a time, and whatever follows is judged again from its own first byte.

`EscapeBytes` now moves forward by that count, not by one byte. Its `also` set still applies only to single-byte characters, and everything in it is ASCII. The log's quoting in another file needs the same walk. Quote and backslash stay ahead of the plain check there, because those two count as plain but must get a backslash. Any other caller of `IsPlainByte` should be checked to see whether it now needs the multibyte path.

Tests should cover the following. A lone 0x9B and the pair 0xC2 0x9B come out escaped. 0xC2 0xA0 and multi-byte text such as "é" or a 4-byte emoji pass unchanged. Overlong forms (0xC0 0x80, 0xE0 0x80 0x80) and encoded surrogates (0xED 0xA0 0x80) are escaped. A lead byte cut off by the end of the input is escaped. A bad continuation escapes only the lead byte and leaves the next byte to be judged on its own. `ascii_only` still escapes every byte past ASCII.